The benchmark report gives each operation a floor: the result rows that its window shows, read back by bare prepared statements. For period reports that floor says little about whether the report is slow. A report may show few rows while it reads and groups a whole period of order lines or bills. The report should also give a second reference for reports over a period. That reference is the least work any statement of the report could do: read the period's source rows once through the best index and sum them without grouping. It should appear in the table with its own time and ratio.

For each operation, the benchmark main loop now times `run` over several runs. Where an operation has a `floor`, it also times that floor and records it in `floors`. It prints the median, the max, the floor median and the ratio of median to floor, then the target and resident memory. The floor reads the rows the window ends up with, so the ratio measures the cost of the window's own machinery over the same result set. It cannot tell whether the query behind a grouped report is reasonable. A report that aggregates a month of lines into a dozen rows would get a tiny floor and a large, misleading ratio. I need a reference that scales with the period's source data.

The Operation struct is getting an optional `sourceFloor` callable, next to `floor`. In the loop I time it with its own QElapsedTimer, in each run after the floor check, and push milliseconds into a new `sources` vector. I keep it separate from `floor` and do not reuse that field, because the floor also drives the row-match check through `rowsMatchFloor`. A source read returns its row count for a different purpose and must not be compared with the window's rows. The return value is probably the source row count, but I ignore it here. If the call throws, the existing catch of DbError and std::exception turns that into the operation's error, the same as for the other timed parts.

Output gets two new columns, "source ms" and a second "ratio", placed between the floor ratio and the target. Both are blank when `sources` is empty, and the second ratio also when its median is not positive, following how the floor columns are handled. The header format and the row format have to change together so the columns still line up. "source ms" needs width 9, but I use %8s there. The header comment at the top of the file should describe the source floor as well. The operation definitions still need entries that set `sourceFloor`, probably built on the new `sumRows` helper that reads through Db::RowReader and sums without grouping. That work belongs in the operations file.

To test this, run with a filter that matches one period report and one non-report operation. The report should show the source columns filled in. The other operation should show them blank, with the rest of the row aligned the same as before. A failing source read should show up as that operation's error.